When the window starts and the recorder reports R.E.T.R. as enabled, the R.E.T.R. button must end up pressed with the "R.E.T.R.(Enable)" tooltip. It must also not misbehave if the report arrives after the window is gone. Today no test checks that the state gets through.

In BuildUi, the R.E.T.R. hook runs on the receive thread. It passes self.data() straight to QMetaObject::invokeMethod, and the lambda inside checks `self` again before it touches the button. If the window has already been destroyed, self.data() is null, so invokeMethod gets a null context object. That is wrong at best. I want to grab the pointer once into a local, return early when it is null, and then queue the call on that pointer. I keep the inner check on `self`, because the window can still die between queueing the call and running it.

On the test side, the start test already checks other controls after the strip is built. I'll look up control 8331 and assert that it exists. The update comes in through a queued call, so I use QTest::qWaitFor with a 5000 ms limit so the event loop gets to run, and wait for State() to become 1. Then I check that toolTip() equals "R.E.T.R.(Enable)". That needs the QTest include.